Opening or stepping the player statpak in a large pool is slow. Every week scored rebuilds the week's game data, then sorts the whole pool twice just to find each player's week and season rank. Finding a player's row also walks the whole table. The table's public surface exposes several half-steps (scoring, percentages, ranking, a start-week field) that callers must run in the right order. I want scoring a run of weeks to be much cheaper and the table's interface reduced to moving the scored week up or down and reading entries, with figures and ranks exactly as today.

Today ComputeStatPakWeeks walks the weeks from ScoreFromWeek upward and, for each one, runs four passes over every row. ScoreStatPakWeek builds a PreparedWeeks for that single week and grades every player with GradeWeeks. CalcStatPakPct fills the percentages. RankSeason and RankWeek each copy the primary keys into a thread_local vector, sort it with SortRowsBy, rank it with RankRowsBy and write SRank and WRank back into the stored entries. So a season of weeks means a fresh preparation per week plus two full sorts of the pool per week. Each player's picks are also revisited once per week instead of in one sweep. RowOf searches linearly even though row i always holds player i.

The ranks need only the primary key: 1 plus the count of players with a strictly greater key, with ties sharing a rank. That does not call for a sort at all. So I will stop storing ranks and instead keep, per week, a vector of week keys and one of season keys. A new Entry accessor will copy the stored week and compute WRank and SRank by counting greater keys. To make that scan contiguous, the entries move out of StatPakRow into a week-major store, one vector of rows per week. StatPakRow keeps only the player index and running totals. Counting is linear per lookup, and the statpak probably asks for ranks of only the player it shows. Averages does ask for every scored week of a row, but that is still far cheaper than sorting the pool twice per week while scoring. I considered keeping the per-week loop and only hoisting the preparation, but the sorts would remain the dominant cost.

Scoring becomes one ScoreWeeks(first, last) that clamps the range, returns on an empty one, and builds a single PreparedWeeks for first..last-1. It computes each week's Monday figure once and sizes the per-week stores. Then it goes row by row, weeks rising inside each row, because the running totals and the tiebreak sum must accumulate in week order. Each week is graded with GradeWeek on the prepared week and the player's picks and confidence points. In the same step it computes Played, the counts, the tiebreak difference, the season fields, both percentages and both keys, so the separate percentage pass goes away. PoolSort is resolved to an enum once instead of string-compared per entry.

RemoveWeek replaces RemoveStatPakWeek, works on the week-major store, and no longer says the ranks stay, since there are none stored. Stale keys of a removed week are harmless because the week is not shown, and rescoring overwrites them. ScoreThrough now calls ScoreWeeks over the missing range and sets scoredThrough_ itself, so ScoreFromWeek disappears. RowOf becomes a bounds-checked index. Entry returns a default entry for a week out of the season or a row beyond the week's size, which covers weeks not yet scored.

The header has to drop ComputeStatPakWeeks, ScoreStatPakWeek, CalcStatPakPct, RankSeason, RankWeek, RemoveStatPakWeek, ScoreFromWeek and StatPakRow::Weeks, and declare Entry with the rank rule moved onto it. The ordering.h include goes. Any caller still reading row.Weeks needs a look and must switch to Entry.

Tests should pin down that scoring through a week in one call equals stepping up week by week, and that stepping down then up again gives the same figures. Ranks must equal one plus the count of strictly greater keys, with equal keys sharing a rank, under each PoolSort. RowOf must give nullptr for a negative or too-large index, and Entry must give a default entry for an unscored week.